Layout building encodes every word in full, even when only a few of its tokens are kept. This covers the body's head and tail and the hidden text's forward and backward walks. So one very long word, such as a huge run of text with no spaces, costs tokenizing all of it just to keep the first or last few tokens. We want the cost of these walks to stay bounded by what they keep. The tokens they produce must not change.

Today encode_word builds the word text with any separator and the spaces inserted after a "[" that starts a special prefix. It keeps one optional source entry per character, tokenizes the whole thing and maps each token's offsets back to stream positions. Callers that want the last tokens, such as body_tail_backward and take_tail, encode whole words and trim afterwards. take_forward also walks past its limit. For a pathological word, both the per-character map and the full tokenization cost far more than the kept tokens are worth.

I'll add encode_word_head, which returns the first `limit` tokens and whether there are more, and encode_word_tail, which returns the last `limit` tokens encoded from the word's end. I'll also add encode_stream_head for the body head. Cutting only works where the tokenizer allows a cut; otherwise the head falls back to a fuller encode, and the word's text is still copied once. To make that cheap, the per-character source vector becomes a compact record: separator count, positions of the inserted spaces, and character count. word_index maps a character back by binary search. The fast path and the forward walks read the same word beginnings, so a per-word cache avoids encoding a word twice unless more of its tokens are wanted than were cached. Tests should check that head and tail output match slices of encode_word, including separators, inserted spaces, limits of zero and the exact-boundary `more` flag.